The application object is a single process-wide instance. Tests that build several programs in one process have to reset its title and terminated flag by hand, and state leaks between them. Each program should own its own application object, with its own title and termination state. Code running outside any program should still get a usable application.

Today TApplication::Instance() returns a function-local static. Its title, m_terminated and m_running live for the whole process. The only way to start over is Reset(title), which overwrites the title and clears the terminated flag but not m_running. Every test that builds a second program has to remember to call Reset, or a Terminate from an earlier test keeps the next one ending at once.

I am making the class owned by value: a constructor taking the title, copy deleted, and a file-local pointer to the current one. Each constructor records the previous current and installs itself. The destructor restores the previous one only if it is still current, so nested lifetimes unwind properly. Current() falls back to a static built from QCoreApplication::applicationName() when no program lives, so Application() never dangles. Reset goes away, and any callers of Instance or Reset probably need updating. Tests should check that a fresh object starts untermininated with its own title, and that the previous object is current again after destruction.